The Python-visible text signature of `cdist`, and of the other native functions, is written by hand in the docstring. The argument list that is actually parsed lives in a separate description. The two can drift apart: rename, add or reorder a parameter in one place and `help()` or `inspect.signature` silently shows something stale. Functions also read their arguments by numeric slot, which is easy to get wrong when positions shift. Each function should have one description of its parameters and defaults, and the shown signature should always match what the function accepts.

Today `cdist_function` builds a function-local static `py::ArgSpec` listing "queries", "choices", "scorer_name", "_scorer_obj", "processor" and "score_cutoff", with 4 required. It then reads `args[2]`, `args[4]` and `args[5]` by index and checks `args.has(n)`. Separately, `cdist_record` carries a literal "cdist(queries, choices, scorer_name, _scorer_obj, processor=None, score_cutoff=None)\n--\n\n" prefix before the description text. Nothing ties the two together. The defaults "None" appear only in the docstring.

I'll move the spec to a namespace-level `kCdist` so the record can see it. The optional positionals carry their default text, {"processor", "None"} and {"score_cutoff", "None"}. `py::documentation(kCdist, ...)` renders the signature header and appends the prose. Arguments are read by name through `args.get(...)` and `args.given(...)`, so slot numbers disappear. The same approach applies to the extract functions, default_process and the Editops/Opcodes methods, so the shared `py` layer needs name-based lookup and a renderer. One thing to watch is initialization order. `kCdist` is a namespace-scope constant used by the global `cdist_record` initializer. Within one file, definition order makes that fine because the spec comes first. The extract file instead uses a function-local static getter for its templated specs.

Behaviour must stay the same. A missing or None processor yields no processor. A missing or None score_cutoff yields no cutoff, and otherwise the value goes through `py::arg_f64`. I should check that `given` reports absent optionals the way `has` did. A test should compare `cdist.__text_signature__` (or `inspect.signature`) with the expected parameter list and defaults. It should also check that passing `processor` and `score_cutoff` by keyword and by position still works, and that omitting a required argument still raises.